The clip type carries the output equalizer's running state even though that state belongs to playback, not to the clip. The clip's header then depends on the engine's equalizer code, which gets in the way of moving the clip type out of the engine. The clip should hold clip data only. The equalizer state should belong to each open output stream, be fresh whenever a clip is primed, and be dropped when its stream closes. The sound played must not change.

Today each TMultiWave has an outputEq member. primeClip calls enter on it with the studio's equalizer, and nextBlock runs process on every block that reaches the device (FillBlock returns 1, or the block is ahead). That ties the clip header to engine/stream_equalizer.h. The clip's link to its output stream's id is its WaveOut member, though it also holds playback state such as OutHeaders and outputDraining. PlaybackMixer already keeps streams_, a map from StreamId to clip slot. So I'll add a second map of the same kind, from StreamId to StreamEqualizer, and index it by clip.WaveOut in primeClip and nextBlock. The equalizer then lives exactly as long as the stream. I could keep a vector indexed by clip slot instead, but slots outlive streams, and I'd have to reset state on reopen myself.

Lookups use operator[], which quietly creates an entry. I need to check that primeClip always runs after WaveOut is set, so nothing is stored under id 0. Cleanup has to match streams_: erase the entry in closeClipStream before WaveOut is zeroed, and clear the map in CloseAllOutputs. The clip header drops its include and the member. The refill benchmark no longer has clip.outputEq, so it creates its own StreamEqualizer and calls enter and process on that. Tests should check three things: two clips playing at once keep separate filter state, closing a stream removes its entry, and re-priming a clip starts from a clean entered state.